When a report is read from a stream at run time, a band or label that has its own font (ParentFont off) keeps the font's default resolution rather than the report's PixelsPerInch. The report then prints at a different size from the one it was designed with. Such fonts should take the report's resolution and keep their pixel height. Controls that use their parent's font should stay as they are.

Today TQorBand and TQorLabel do nothing special after loading. A streamed font keeps whatever PixelsPerInch the TFont starts with, which is probably 96, while the report may be set to another value such as 120. A control that has its own font then measures text against the wrong resolution. I want one shared helper, declared in the header next to QorIsAttachedBand, that both TQorBand::Loaded and TQorLabel::Loaded call with the control's PixelsPerInch(). The helper returns early in three cases: at design time, when ParentFont is set, or when the font already has that resolution. Otherwise it saves Height, switches the font's PixelsPerInch, puts the same Height back so the pixel size holds, and sends CM_FONTCHANGED so the control lays itself out again. Controls with ParentFont set are skipped because they follow their parent anyway.

Each class has to declare an override of Loaded. The test should write a form whose Detail band and label have their own -16 height fonts on a 120 PPI report, then read it back. It should check that the report's PixelsPerInch is 120, and that both fonts are at 120 PPI with height -16. It should also check that the Head band, which uses ParentFont, keeps 96.